The IO-interface update and the instrument update each pick their firmware file the same way: ask for a file, treat no choice as cancelled, refuse the wrong extension with the wrong-extension message, then read the file whole within a size limit. Each does this in its own copy, so the two can drift apart. They should share one path. The instrument update must keep its own rules: an empty file name counts as a cancelled dialog, and the IO interface is searched again when the file cannot be read. Nothing the user sees should change.

Today UpdateIOInterface calls the FileChoice, returns Failure::Cancelled when nothing comes back, and rejects a name that does not end in ".hex" through told(Failure::WrongFileKind, message::kWrongExtension). It then reads the file with readFirmwareFile and file_limit::kHexFile and passes any read failure on with FailureOf<Done>. UpdateInstrument repeats the same four steps with ".p52" and file_limit::kSRecordFile. It differs in two ways. An empty chosen name is also Cancelled. When the read fails it calls link_.FindIOInterface() before returning, while the cancel and wrong-extension exits return without that call.

I plan to add one private member, chooseFile, that takes the FileChoice, the extension and the limit. It returns an Outcome holding a small struct with the path and the content. It does the steps once and reports failures the same way the callers did. The wrong-extension message is still sent through told, and that Ended is wrapped into the Outcome. Read failures are forwarded from readFirmwareFile. I considered merging the whole opening of both updates, including the DeviceJob, WaitCursor and the file checks, but the checks differ: ReadHexFile fills an image, and CheckSRecordFile only validates. Their confirmation texts differ too. So I stop at the point where the two really are the same.

The empty-name rule belongs only to the instrument, so I keep it out of the helper. UpdateInstrument passes a small lambda that wraps the caller's FileChoice and turns an empty string into std::nullopt. The helper then reports Cancelled as before. A flag on the helper would be the other choice, but it would make the IO-interface path accept a rule it never had.

The FindIOInterface call is harder. Before, it ran only on the read-failure exit. Now UpdateInstrument sees every failure from one place, so I have to tell them apart by the failure kind. It should re-search only for Failure::FileUnreadable or Failure::BadFile, and skip Cancelled and WrongFileKind. readFirmwareFile clearly returns FileUnreadable. I believe its other failure, probably the size limit, is BadFile, but I still need to check every failure it can return. Any other kind would quietly lose the re-search. The header comment on the helper should say that a failure has already been reported, so callers only pass it on.

In both updates, path becomes a reference into the chosen result, and in UpdateInstrument content does too; the result lives to the end of the function. The instrument's sendAll lambda captures by reference and reads content there, so it stays valid. The places that read *content or content-> now read the plain reference: CheckSRecordFile, the progress size and the TextLineReader. In UpdateIOInterface, the confirmation takes path directly. Its header gains the struct and the declaration. Nothing outside the two updates should need to change.

Tests should pin the behaviour of both updates. For each, check that a cancelled dialog gives Cancelled with no message, and that the wrong extension gives WrongFileKind with the wrong-extension message. A file that is unreadable or over the limit should give the same failure as before. For the instrument, an empty name should be Cancelled. FindIOInterface should be called on read failures and not on cancel or wrong extension. A valid file should still reach the confirmation showing the chosen path, or shownFile when that is given.